For every bond record, each reference description that goes into the bond row is cut to 100 characters by rescanning the UTF-8 text. The same few codes repeat across millions of records, so this rescan is repeated work on a hot path. The cut should be computed once per table and code and reused. The stored text must stay identical: never more than 100 characters, and never split inside a UTF-8 sequence.

Right now montaVinculo calls descricao(), which returns the cached full text for a table and code, and then wraps the result in the local cem() helper. cem walks the bytes and counts every byte that is not a continuation byte. When the 101st character starts, it returns a prefix that ends there. That walk runs again for each of the eight entries in kDescricoes, and once for the municipality, on every record. The full description is already kept in descricoes_, so the cut can be kept beside it. I'll move the scan into a free function that returns the byte length of the first 100 characters. The cache stores the text together with that length, and descricaoCurta returns a string_view of the prefix. The local cem goes away.

I'm also reworking the cache. Today it builds a string key from table, '\x1f' and code on every lookup. Instead it becomes a short vector of tables, each with a transparent-hash map keyed by code, so a lookup by string_view allocates nothing. descricao() still returns the full text, and the UF lookup, which needs the whole text, keeps using it. There are edge cases. An empty or blank code returns a static empty entry whose cut length is 0. Text of exactly 100 characters or fewer is kept whole. A multibyte character at position 100 stays whole, and the cut falls just after it. Tests should check those boundaries, and also that a second call hits the cache and gives the same prefix.